The preferences window shows two misspelled captions. The "keepscratch" checkbox reads "Scrach files". The System page label reads "Assosiate the follwing file extensions with QEL:". Both should be spelled correctly, because users see this text and the typos make the tool look careless.

In the Tpreferences constructor, the "Other" group builds the keepscratch checkbox through CheckBox with the caption "Scrach files". On the System page, a QLabel above lstFileFormats carries the text "Assosiate the follwing file extensions with QEL:". Both are plain literal strings. The fix is to correct the text to "Scratch files" and "Associate the following file extensions with QEL:". The object names "keepscratch" and "lstFileFormats" stay as they are, so the settings they write and the tests that find widgets by name are unaffected. Only the visible text changes.

A similar typo, "Expresion", sits in the watch-entry dialog's label and is worth fixing in the same pass. Tests should check the exact captions. The keepscratch box's text() should equal "Scratch files". The System label has no object name, so the test can scan the window's QLabel children for the corrected sentence, which means the test file needs to include QLabel. The watch dialog test can check its label the same way.